When a RAR archive's next header cannot be read, extraction marks the archive damaged and fails, but the log says nothing about why. The run log should record that the header read failed and give the library's error code, so failed installs can be diagnosed.

In ExtractRarArchive, the header-reading loop ends with readResult. If readResult is neither ERAR_SUCCESS nor ERAR_END_ARCHIVE, the code sets damaged to true, and later the function returns false. Nothing is logged, so a user's log shows a failed extraction without the cause. Opening the archive is getting a similar log line with the library's OpenResult. This spot should match it, so the two failure points read alike in the run log.

I am turning the single-line condition into a block that writes one line, "The archive's next header could not be read", with readResult printed via %d, and then still sets damaged. I am guarding the write with logEntries, as the other logging in this function is probably guarded, so callers that don't want log output stay quiet. The truncated-end check for ERAR_END_ARCHIVE stays as it is. A test should feed an archive whose header read fails, check that the log line names the error code, and check that extraction still returns false.